Loading a soil catalogue into the soil database works on a temporary copy beside the database and then renames it over the original. A failed run can leave stray copies behind, the rename can fail on its own, and the database file's permissions and identity change even when the load succeeds. The loaded rows should replace the old ones completely or not at all, with no side files. Separately, asking for the initial-conditions file name when the crop-model directory is missing gives a misleading "holds no experiment" message. That check should behave exactly like the weather-file lookup.

Today LoadSoilCatalogueFile builds a work path from the database path, ".loading" and the process id. It discards any old file of that name, copies the database to it with QFile::copy and makes the copy owner-writable. It then opens the copy, runs fillSoils, closes it and renames it over the real database with std::filesystem::rename. On any exception it discards the work file and its "-journal" file. The point is that readers never see a half-filled database. But it is heavy for what it does. It copies the whole file, it can leave debris if clean-up itself fails, and a failed rename becomes its own error path. Because the file is replaced rather than changed, the database also picks up the copy's permissions, including the write bit I forced on.

The database layer already offers what I need. I will open soilsDbPath directly, start a db::Transaction, run fillSoils, commit, then close. I expect that if fillSoils throws, the transaction rolls back when it is destroyed without a commit, so every row is replaced or none is. I still need to confirm that db::Transaction really rolls back in its destructor and does not throw from it. This lets the discard helper go, along with the QCoreApplication, QFile, filesystem and system_error includes. The existence check on soilsDbPath stays in front, so a missing database still gives the same UserError rather than a newly created empty file.

One behaviour shifts. A read-only database used to load anyway, because the copy was made writable and then renamed into place. Now the write fails inside the transaction. I think that is correct, but I want the resulting error to name the database clearly rather than surface as a bare driver message. That needs a look at how db::Database reports a refused write.

The second part is the initial-conditions lookup. InitialConditionsFileName repeats the logic of WeatherFileName with different wording, and it gets the first check wrong. It only complains about a missing SGEXP.DIR when the directory does exist. If the directory is missing, it falls through to ReadExperiments, gets no records, and reports that the experiment directory "holds no experiment". The experiments code is gaining LastExperimentFileName(ceresDir, fileNumber, what), which calls requireDirectory first and then applies the same missing-file, empty and plain-name checks. I will make InitialConditionsFileName a one-line call with file number 5 and "initial-conditions file". The messages keep the old shape, including "initial-conditions file name (File 5)". It also benefits from the experiments reader now ignoring blank lines at the end of SGEXP.DIR.

The same cleanup applies to the directory check in WriteSoilProfile. It spells out the crop-model directory check that is also copied into the experiments file and another writer. Those local copies are going away, so requireDirectory has to be declared once in a shared header, probably next to fileError and writeLines, and this file must include it. The message text stays "The crop-model directory … does not exist."

Tests should pin down several things. A catalogue load that fails part-way, for example on a profile that violates a constraint, must leave the Soil and SoilLayers rows exactly as they were and no extra files beside the database. A successful load must return the profile count and replace the rows. Loading into a missing database must still give the "does not exist" error. InitialConditionsFileName on a missing directory must report the crop-model directory, not an empty experiment list. With a trailing blank line in SGEXP.DIR, it must still return File 5 of the last real record.